The legal advice list shows a progress overlay when it asks for a page, but hiding that overlay is left to code elsewhere and is easy to get out of step with the request. The overlay should be tied to the page request's completion, so it always goes away when that request finishes.

Right now requestData calls showProgressOverlay on view() before asking LQHttpClient for the page, and passes the pager's completion through untouched. Whatever hides the overlay lives elsewhere, probably in pageReplied or the pager, so show and hide are split apart. On top of that, the operation gets stashed in requestListOpeartion_ only so it can be returned. The sibling news controllers are moving to helpers in ui/OverlayRequest.h, so I'll do the same here. I'll wrap the completion with behindOverlay(view(), ...), which should show the overlay and hide it when the reply arrives. Then I can return the operation directly and drop the member from the header.

I still need to check that pageReplied or other code no longer hides the overlay itself, or it would be hidden twice. I also need to check that this file already includes OverlayRequest.h. A test should confirm the overlay appears for each page request and is gone after the reply, and that a failed or empty reply also hides it.